The sync-pass test about client problems has grown into a table of four unlike situations. A failed default-signature script, a denied automation permission, a duplicate signature and clients that are gone each carry their own title, alert style and notification list. It has become hard to see what the test promises. I want it to say one thing plainly. When Outlook refuses to be scripted, or already holds one of the person's signatures under the same name, that client is not updated. The pass reports the reason in a critical "problems" alert and counts nothing as updated.

Today the test builds each case from a struct holding an arrange function that takes the Signature, an expected title, an expected informative text and an expected vector of notifications. Before each case it also seeds Outlook with a "Mine" signature and resets the fake failure of the script named by kMainB. The four cases then disagree on nearly everything. The Main-B failure and the unavailable-clients case expect a notification of {true}, while the other two expect none. The unavailable case has its own title and a warning style, picked by comparing the title against a local string. As a result, half the assertions are conditional, and the test name ("the others still synced") describes only some of the rows.

The two cases I care about here share one outcome. If automation is denied, the text asks the person to allow Quillet under Privacy & Security › Automation. If Outlook already has a "Work" signature of the person's own, the text names the duplicate. In both, the title is kProblemsTitle, the style is critical and updatedInClients stays empty. Once the table holds only these two, every field except the arrange step and the text is constant. So I can reduce it to a vector of pairs of a no-argument arrange lambda and the expected text. The fixed expectations then sit in the loop body, and the name can say what is pinned: the problem is told and the client does not count as updated.

The Main-B script failure and the "no longer available: Apple Mail, Spark" case test different behaviour: the pass still syncs other clients, or warns rather than fails. I would rather not keep them as special branches here. Whether they are covered elsewhere, or need their own focused test, still needs a look before I drop them, so that coverage of the warning-style alert and the partial-success notification is not silently lost. With the Main-B row gone, kMainB has no users in this file and the constant can go. The per-case reset of that script's failure and the "Mine" seeding go as well. Neither feeds the remaining cases: the duplicate case sets the Outlook signatures itself, and the denied case does not depend on them.

The arrange step no longer needs the Signature, because neither remaining case edits selections. So I can pass addWork's result straight into sync and drop the engine().signature lookup. Each case still begins with startCase() and clears automation denial, so the denied case cannot leak into the duplicate case.

One edge to keep in mind concerns the order of the two cases. The duplicate case runs after the denied case, so it relies on the explicit SetFakeAutomationDenied(mac, "Outlook", false) at the top of the loop. That reset stays. SCOPED_TRACE keeps using the expected text, so a failure still names the case.

The test should pin down four things: that success is false, that the outcome title is kProblemsTitle, that the alert under that title carries exactly the expected informative text with critical style, and that no client is reported as updated. The earlier test in this fixture already asserts updatedInClients.empty() the same way for a signature without text, so this matches that style.